Reading a large recordset is slow and memory-hungry because every stored value is turned into a QVariant as soon as its record is read. Records should instead be kept compactly and only become QVariants when asked for. For that to work, a value kept in memory must be classified exactly as SQLite stores it when bound (nothing, whole number, real number or text, with dates as ISO text), so that values set in memory match what is later read from the file.

Right now bindValue switches directly on the QVariant's type id. Unknown and null values bind as SQL null. Int, LongLong, Short, UInt and Bool bind as a 64-bit integer, and Double and Float bind as a double. QDate binds as its ISO-date text, and everything else binds as its toString() UTF-8 bytes. That decision about what a value becomes in the file lives only inside the binding code. The new compact row store keeps each read cell as null, integer, real or text, and it needs to make the same decision when a caller sets a cell from a QVariant. If it doesn't, a date set in memory could differ from the same date written and read back.

I don't want a second copy of that switch that could drift from the first. Instead I'll split bindValue's logic into two exported pieces: one that says what kind of value it is stored as, and one that gives the stored text, with the QDate-to-ISO special case kept there. bindValue then just switches on that kind. Its observable behaviour stays the same: each type id maps to the same binding as before, and other types such as a date-time still fall through to toString() as text. The text buffer is still a local QByteArray bound with SQLITE_TRANSIENT, so the lifetime is unchanged. The enum and both functions go in the header next to bindValue so the row store can use them.

A test should check that every type group still binds as before: a QDate is stored as ISO text, a bool as an integer, a float as a real, and an invalid QVariant as null. It should also check that a cell set in memory compares equal to the value read back from the file after saving.